The ledger tool's exit codes and its man page can drift apart. Each codebase defines the codes on its own, and --help and bouncewarden-ledger.8 each describe them in their own words. Nothing checks that they agree. I want one definition of the exit codes for the ledger tool and for the milter, and a test that fails if --help or the man page stops quoting them alike.

An invalid --ledger value should also name the option it came from, as other bad option values do.

Today the ledger tool keeps its help text as a static string in its own source. Exit 1 for "not found" is a local constant, and the other codes come straight from sysexits. The milter has its own parse path and its own help. So the ledger options are parsed twice, and the exit-code wording lives in several places: the help string, the two man pages, and whatever the code returns.

I'll move the tool's command line into a separate options unit built on the shared ledger option table. It appends only --help and --version. Because ledger values now go through the generic option parser, a bad URI gets the usual "Invalid value \"mdb:/x\" for --ledger: " prefix in front of the ledger's own message. The existing failure-case test has to expect that longer text. Its exit code stays 64.

For the exit codes, a small shared table per program (LedgerToolExitCodes, MilterExitCodes) gives each code and its description. The help text is generated from it. A test helper, ExpectExitCodesQuoted, then checks that the help output lists each entry and that the named man page opens each entry with the same words.

The ledger test runs the real binary with --help and no extra options. It checks for exit code 0 and feeds stdout to the helper. The milter test can call MilterHelpText() directly. Where the man page wording differs today, it has to be aligned. The milter option tests also need to follow the fields moving under Options.Ledger.